The File menu has no way to print the channel list or any other data. Users want Print, Print Preview and Export PDF entries under File, grouped just above Exit, with English and Chinese captions. Print should also answer to Ctrl+P. This gives people a paper or PDF copy of their radio configuration without copying it out by hand.

Today the File menu in kMenuBar goes from the channel import/export items and a separator straight to Exit. The captions for our own items come from kOwnCaptions, which pairs each key with an English and a Chinese string. Keyboard shortcuts come from kMenuShortcuts. Nothing in these tables is about printing. To add the three commands I put a new block, mnuFile_Print, mnuFile_PrintPreview and mnuFile_ExportPdf, after the existing separator and close it with a second separator. That keeps Exit set apart. Their command id is 0, like the other entries we add ourselves. Only Exit keeps a numeric id (1008). Each key needs an entry in kOwnCaptions so it shows a proper caption in both languages. The mnemonics P, V and D should not clash with the other File items. I pick Ctrl+P for Print because that is the usual shortcut, and I leave preview and PDF without one.

These tables only declare the items. MainWindow::buildMenus has to wire each key to openSubWindow with the new Print, PrintPreview and ExportPdf sub-windows. The dialog-service interface needs choosePrinter and previewPrint so tests can swap them out. The fake answers from a queue of PDF file paths (printFiles) and records each dialog in printDialogs. A test should press each menu item and check that "print" or "preview" is logged. With no file queued, the dialog should cancel cleanly. Export PDF should go through the save-file dialog.